The layering test reasons only in top-level folders, so it cannot cope with the installer, whose libraries sit one level down under installer/. An include of an installer header is judged against a folder named "installer" that is no layer. The check that every source folder is a layer also looks only at top-level names. Nothing yet guarantees that setrune, which ships on its own, stays free of the program's libraries. The layering rules should understand nested layer folders and should fail when an installer library is a GUI library or depends on anything outside the installer.

Right now every quoted include is mapped to a folder with TopFolder, which cuts the path at its first slash. That works while each layer is one top-level folder. The installer's libraries, though, live below installer/. An include such as installer/x/Foo.h therefore becomes "installer", a name that `libraryOfFolder` does not list and that `Reachable` never returns. The same flaw is in TestsMirrorTheLayers, where the part after "tests/" goes through TopFolder too. EveryProgramFolderIsALayer has its own version of it: it asks whether the top-level directory name is a layer, and "installer" is not one.

I want one helper that maps a path to the layer folder it lies in, and I want all three places to use it. It should pick the longest entry of `layers.libraryOfFolder` that the path starts with, followed by a slash, and fall back to TopFolder when none matches. Taking the longest match matters if a layer ever sits inside another layer's folder. Requiring the trailing slash keeps a folder like "ui" from matching "uix/...". The fallback keeps error messages useful for unknown folders. The rule that skips an include whose target has no slash stays as it is, because that is still a file beside the includer. The alternative would be a special case for the "installer/" prefix, but that only repeats the layer list in a second place and breaks as soon as another nested folder appears. Driving the lookup from the list keeps it the single source of truth.

For EveryProgramFolderIsALayer, comparing the top-level name no longer means anything once layers can be nested. I'll walk each non-excluded directory recursively and, for every .cpp or .h file, take its path relative to ARB_SOURCE_DIR and require that the helper resolves it to a known layer folder. That is stricter than before. A stray file directly in installer/, outside any library folder, will now fail, and the message will name the file rather than the folder. I think that is right: such a file belongs to no library.

The new rule is its own test. For every library whose folder starts with "installer/", the layer must not be GUI, and every folder that `Reachable` returns for it must also start with "installer/". I'm probably right that `Reachable` includes the library's own folder, since the include check relies on that, but either way the prefix test holds. I'll also require that at least one installer library exists. Otherwise, if the list entries were renamed or dropped, the loop would pass without checking anything. Links come from the dependency list, so checking `Reachable` enforces "links nothing of the program" at the level the build actually uses. Together with the include checks, that also covers the sources.

There is a small unrelated fix in ToolkitHeadersStayInGuiFolders. The `EXPECT_TRUE` there sits directly under an unbraced `if` inside nested loops. gtest's macros expand to if/else shapes, which invites dangling-else warnings, so I'll put braces around it. I'll also update the file's header comment to mention the installer rule.

What the tests should pin down: an include of a nested installer header resolves to its real layer, not to "installer", in both the program and the test checks. A helper header under tests/installer/... resolves the same way. Every source file maps to some layer. And the installer test fails if an installer library gains a program dependency, is marked GUI, or disappears from the list.